The alert kinds window opened from the event list can end up partly off the screen when the alert text is clicked near a screen edge. It should always appear fully visible, including on a second monitor. The alert text should also look clickable, ignore clicks beside it, and open with Return.

As far as I can tell, the alert kinds window opens at the spot where the alert text was clicked, with no check against the screen's bounds. Near the right or bottom edge, part of the window then lies off screen. I want the placement to be a small free function, PlaceInsideScreen, that takes the wanted top-left, the window size and the screen rectangle and returns a corrected top-left. A pure function can be tested with fixed geometry, without showing a real window. The clamp pulls x back to the screen's right edge minus the width and y back to the bottom edge minus the height. A point that already fits is left unchanged. The test should cover a point that fits, overflow on each axis, overflow on both axes, and a window that exactly touches the corner. It should also cover a screen whose origin is not zero, so that coordinates on a second monitor are not pulled onto the first.

The event list changes too. The cursor should become a pointing hand over the alert text and return to an arrow beside it. Clicks beside the text must not open the window, and Return should open it, which helps keyboard users. The form test should check the cursor shape, the ignored click and the open count after Return.